Saving sessions should be more robust. Today a failed save reports only false and gives no cause. The backup can keep stale content instead of holding the previous save. A session that survives only as its ".bak" should still be listed, loaded and written back. Removal should report success only when no file is left.

In the header, saveSession returns a bare bool, so a caller that wants to tell the user why a save failed has nothing to show. I'll add an optional int pointer, defaulting to nullptr so current callers keep compiling. It receives the C library's error number, or 0 when no file name could be formed. The removeSessionFiles comment currently promises true when the ".json" was deleted. A ".json" that is already missing, or one that is still there afterwards, should not count as success. So the contract becomes: there was one, and none is left. The implementation needs matching changes, which I still have to check.

The tests should pin several cases. After three saves, the backup must hold the second text, not the first. When the ".json" and ".tmp" are both broken, the backup is what gets read. With only the ".bak" present, the id appears in listSessionIds, loads, and the ".json" is recreated. A save afterwards must then still succeed.